Serving static files and the bare loader page repeats work on every request. Header fields are rebuilt, gzip is redone, and text is copied into each response. I want a file's answer prepared once when the file is read, and reused for plain, gzipped and HEAD requests. When the file changes on disk, the answer must describe the new file, and its old ETag must stop matching. File answers must keep the request's HTTP version and keep-alive behaviour. The loader page should be built and gzipped once per content version and served unchanged until that version moves.

Today `route` sends any path under a static folder to `staticFile` through the ordinary request pipeline. The loader page comes from `loaderPage(reply)`, which calls `respond` with a freshly generated `web::loaderPage(module)`. Because `respond` gzips large text bodies with `module.CompressionLevel`, every request for "/" regenerates the page and compresses it again. `sharedText` already caches the gzipped text, but it still copies the cached string into `res.body()` each time.

I plan to have the connection answer static-folder files itself. The file's header fields and its gzipped form are made once when it is read, and every request then shares those bytes. `asksForFile` only needs the method and target, so it can take an `http::request_header<>`. That lets the connection decide before it reads a body. `route` then only sees static-folder paths that name no file, and answers those with the same not-found reply. In `sharedText` the body shares the cached string through an aliasing `shared_ptr` instead of copying it.

The loader page gets a cache keyed on `module.ContentVersion`. `loaderPage` now needs the request so it can honour If-None-Match. Prepared bytes are made once and kept, so they can use `module.CompressionLevel`. Dynamic bodies in `respond` are compressed per request, so they should use a separate, cheaper fixed level. That split is why `respond` stops reading the module's level.

The risky part is staleness. Headers made once must not outlive the file. After a rewrite, Last-Modified, Content-Length, the gzipped length and the ETag must all follow the new content, and an old tag must produce a full 200 rather than a 304. The file is probably rewritten within the same second, so the test pushes the modification time forward by three seconds before checking. HEAD must send the same headers as GET with no body. Because the connection now writes these answers itself, it also has to handle the HTTP version and Connection field that the generic path handled before. HTTP/1.0 closes unless it asks for keep-alive, and then the answer says "keep-alive". HTTP/1.1 stays open unless it asks to close, and then the answer says "close". A redundant "close" on 1.0 or "Keep-Alive" on 1.1 is not echoed back.

The tests need a `readBack` helper that returns a static target's bytes as they are on disk. The first test loops over GET and HEAD, each with and without gzip, before and after a rewrite. It checks status, Last-Modified, Content-Encoding, Content-Length against the plain or `gzipCompress`ed size, Content-Type, nosniff, and the body. It also checks that the current tag gives 304 and every old tag gives 200.

The second test covers six version and Connection combinations on a small file and a gzip-eligible one. It checks the answered version, the Connection field, the body, and whether a second request on the same socket gets an answer. The third test rebuilds the server with a controllable ContentVersion and changes `module.Title` between requests. While the version stays the same, the gzipped bytes must stay identical and If-None-Match must give 304. Once the version moves, the new title must appear in both the gzipped and plain forms, under a new ETag.